A test can describe only one run of the program today. Graders cannot check what a program does after the user presses RST and Start again with the memory it left, such as a counter that must survive a restart. Tests also cannot be repeated with fresh random values, and cannot be hidden from students as autograding services allow. Point totals are plain ints with no stated bounds. The wanted outcome is tests with several runs, repeated trials, a visibility setting, bounded points and scores, and reader errors printed in one fixed form.

Right now a `TestCase` holds exactly one run: its switches, cells, `RunLimit` and time-ordered inputs, plus an `ExpectationList` kept in file order with the run's own expectations first. `MaxScore()` returns a plain int, and nothing in the header bounds a test's points. `ReadTestFile` promises only "one diagnostic at line 0" for an unreadable file and says nothing of its wording. Callers therefore have no shared way to print a reader diagnostic.

I want each extra `run` in a test to be its own record, `LaterRun`. It keeps its own line, cells, limit and inputs, with times counted from that run's start. Its switches are optional, because the run starts the way RST and Start would: memory carries over from the run before, and the switches stay unless this run sets them. I could have made `TestCase` a list of identical runs, but the first run is special. Randomize and the starting image apply only to it. Keeping the first run's fields where they are also leaves existing readers of `test.run` and `test.inputs` working. Expectations stay in one list, and each says through `Expectation::Run()` which run it checks, with 0 meaning the first. That way file order is kept.

Trials and visibility are plain fields with defaults of 1 and visible, and a `Hidden()` helper for reporters. To keep arithmetic sane, I cap a test's points at 1,000,000, a file's at 1,000,000,000 and trials at 1000. I make `MaxScore()` return int64_t so the sum of many tests is computed without overflow before it is checked against the file cap. I also add `TestFileMessage` so every front end prints FILE:LINE:COL: error: …, or FILE: cannot read … for the line-0 case.

Other code must follow. The runner has to run each later run after a reset and seed each trial separately. Failure replay has to replay earlier runs whole before stepping into the failing one, honoring each run's limits. A fuzz target should pin down the invariants: later runs have a nonzero limit and sorted inputs, every `Run()` lies between 0 and the number of later runs, trials and points stay within their caps, `MaxScore()` stays at or below the file cap, the score stays at or below the maximum, and each result reports one ending per run.